Keyboard handling on forms only covers part of what real VB6 forms do. PressKey raises KeyDown and moves focus on Tab, but it never raises KeyPress or KeyUp. Menu shortcuts such as "Ctrl+O" don't run their entries. Ctrl+Tab and Alt+Tab move the focus like a plain Tab, which breaks forms that use Ctrl+Tab to switch tabs. PopupMenu also rejects the flags, position and default-entry arguments that ported code passes. Forms should follow VB's key sequence and accept those calls, so that ported dialogs behave the same way and can be tested.

Today Form::PressKey loads the form and returns if the window is disabled. With KeyPreview it raises Form_KeyDown and stops if KeyCode becomes 0, then handles Default and Cancel. After that, m_active gets KeyDown and, unless swallowed, KeyReached. Last, any Tab calls MoveFocus(shift != 0), so any modifier counts as backwards and Ctrl+Tab moves focus. Form_KeyPress is declared, but PressKey never raises it. Nothing raises a KeyUp. Menu shortcuts are ignored.

I'll put a shortcut lookup, ShortcutMenu, ahead of the whole sequence. It walks Controls() for Menu entries with a non-empty ShortcutRaw that are visible and enabled, and compares ParseKey of the shortcut with the pressed KeyStroke. On a match it raises Click if EventsLive and returns, with no KeyDown. Comparing the raw state matters because a hidden top-level menu used as a pop-up must keep its shortcuts working. Whether IsEnabledRaw already takes the parent entries into account, as the doc comment promises, still needs a check. The rest of the control's handling moves into a helper, PassKey. For a key that yields a character (KeyAscii from Keys.h), it raises Form_KeyPress first under KeyPreview, then the control's KeyPress. If either sets KeyAscii to 0, it stops before KeyReached. Tab is left out of KeyPress because it moves focus. Focus moves only for Tab without Ctrl or Alt, with Shift alone choosing the direction. I call PassKey only if the control still has the focus after its KeyDown, since a handler may move it. When no control is active, a plain Tab still moves focus.

KeyUp comes last, using the key as originally pressed rather than the one KeyDown may have rewritten. Form_KeyUp goes first under KeyPreview and can swallow it. Then the control that has the focus at that point gets it. The header comment must describe this order. It must also say that PressKey does not type text, because typing goes through TextBox::UserType.

PopupMenu takes optional flags, x, y and a default entry. It ignores them beyond keeping them for a renderer, so existing one-argument calls still compile. Form also exposes its m_hwnd through a WindowHandle override. The handle now comes from the shared window services, which also get the form registered. ScriptedUser needs a PressKey that takes a shift and a key name, so tests can drive all of this.

Tests should check these cases:
- Ctrl+O runs the matching entry's Click and raises no KeyDown, and a hidden pop-up's shortcut still works while a disabled entry's does not.
- KeyPress set to 0 keeps KeyReached from running.
- Ctrl+Tab leaves the focus where it was, and Shift+Tab moves backwards.
- KeyUp reaches the form before the control and uses the original code.
- A focus change inside KeyDown stops the key from reaching the old control.